Two UI test files each carry their own identical private helper that finds the first view of a given class in a view tree. Any fix or change has to be made twice. The helper should live once, next to the other view finders, so every test uses the same version.

The portrait screen test and the portrait live test each define a templated findKind in their anonymous namespace. It walks the tree depth-first from the root. It checks the root itself with dynamic_cast, then recurses into subviews() in order and returns the first match or nullptr. It does not care whether a view is shown. The shared finder header already offers findLabel, findIdentified and visibleTexts, so it is the natural home. Because it is a template, it has to be defined in the header, not just declared there. I am keeping it inline rather than moving it into the .cpp with explicit instantiations, which would force one instantiation per view class.

The new comment should say three things. The root is included in the search, the order is tree order, and hidden views count. That last point sets it apart from visibleTexts. Each test file then includes platform/ui/finders.h and replaces its local copy with using platform::ui::findKind. That way unqualified calls still resolve, and the behaviour does not change. A small test can pin this down: a root of the sought class is returned, the first of two matching siblings is returned, a hidden match is still found, and nullptr comes back when nothing matches.